Reading a species list into the grid can tick a different species than the collector counts for the same key, depending on the machine's language. The key index folds letter case with the machine's locale, while the species names and the stored species table use a plain upper case. On a Turkish machine, for example, keys containing i or I fold differently. Keys must match the same way everywhere: in the index, in the species names, and in what is stored. Then a list ticks the species it names whatever language the machine runs in.

Today TKeyIndex holds two hashes. One, exact_, is keyed by the key as given. The other, rows_, is keyed by an upper-case form from a private Upper helper. Upper returns the text unchanged when it is all ASCII with no small letter, and otherwise asks a QLocale member for toUpper. That locale is the machine's. Elsewhere, TSpeciesNames and the store's SaveNames fold with QString::toUpper, which does not depend on the locale. So two code paths disagree. On a Turkish locale, a key with a dotted or dotless i folds one way in the grid index and another way in the names and the database. A list line can then land on a different row than the one the collector counts.

The fix is one folding function that does not depend on locale, FoldedKey in a new model/SpeciesKey.h, used by all three places. I could instead have kept Upper and given it a fixed C locale. But that would leave the index with its own rule while the names and the store kept theirs, and the drift would come back. A shared function makes "the same fold" something the code enforces rather than something the comments claim. With the function in place, the ASCII shortcut and the QLocale member can go from TKeyIndex. Whether FoldedKey keeps a similar fast path for plain numeric keys still needs a look, because the old comment says the locale call was most of the index's cost. The file also stops needing QLocale and algorithm.

The exact-match-first rule stays as it is, so catalogues holding both 10a and 10A still tick the exact one. The comment should now say the fold is FoldedKey's, the same on every machine, rather than the grid search's. The grid's FindCellFirst folds by the machine's language, so the index deliberately departs from it on such machines. Empty keys are still skipped.

A test should set the default locale to Turkish and build an index over keys such as "i1" and "I1". Lookups should give the same rows as under an English locale. TSpeciesNames::Find should agree with the index for the same keys. And the exact-case preference should still hold when two keys differ only in case.